The shared open helper behind the file save and load functions picks its behaviour by comparing the mode string against "wb". Writes open the path plainly, and every other mode must name a regular file. That rule is hidden in a string check, so a new caller or mode could easily get the wrong one. Saving and loading should each state their own opening rule, with the same "File error [name]" message and the same results as today.

Right now file_Open takes a mode and does a strcmp against "wb". If it matches, it calls std::fopen directly. Otherwise it goes through file_OpenRegular. On failure it prints the error through file_Error. file_Save passes "wb", file_Load passes "rb+" and file_malloc_Load passes "rb". So the real split is save versus load, but it is expressed as a mode comparison. A caller with another write mode, "ab" for example, would quietly get the regular-file check that is meant for reads.

I would make the split explicit instead of extending the string test. The helper becomes a load-only opener, file_OpenToRead, which always uses file_OpenRegular and reports the error. The two load functions call it with their existing modes. file_Save calls std::fopen with "wb" itself and prints the error inline before returning false. Keeping one helper with a flag would still leave the choice to each call site, so I prefer this. The behaviour stays the same: the same message, the same paths, and saving still creates a missing file. The short-write handling in file_Save is a separate matter and is not part of this change.

A test should check four things. Loading a missing path prints the error and returns false. Loading something that is not a regular file, such as a directory, does the same through both load functions. Saving to a new path creates the file. Saving to a path that cannot be opened prints the error and returns false. Other users of file_Open in the project probably need a look, in case any exist.